When a text field already holds an emoji before the user starts typing, the wrong-layout correction is not covered by any test and may go wrong. Such fields count their text in UTF-16 units, so an emoji takes two positions where an ordinary letter takes one. If the addon counts differently, it can replace the wrong stretch of text or fall back to sending keys. Typing "ghbdtn " after "😀 " should leave "😀 привет " in the field, switch to the Russian layout and forward no keys. This needs to be pinned down so it cannot break unnoticed.

WrongLayoutWordsAreCorrectedAndTheLayoutSwitches goes through a table of cases. Each case names a program, field options, the text typed, the text the field should end up holding and the layout that should be active. Every field in that table starts empty. Position zero and a count of typed ASCII characters then mean the same thing in any unit, so nothing tests how the addon measures the word it replaces when surrounding text is available. The comment I am adding says the field counts its text in UTF-16 units. An emoji before the word therefore takes two units, and code that counts code points or bytes would probably pick the wrong range. It could delete part of the emoji or leave a letter of the typed word behind.

The cheapest way to cover this is to add one field to the Case struct: the text the field holds before typing. Most cases get an empty string. The new firefox case, with default options and therefore surrounding text on, starts with "😀 ", types "ghbdtn " and expects "😀 привет " and keyboard-ru. I set the text inside the same step that creates the field, just before typing. That way the addon sees the text as already there, not as something it typed. I prefer this to writing a separate test, because a separate test would repeat all the step, held-text and layout plumbing that the loop already provides.

I place the new case third, after the two TextEditor cases, so the assertions on forwarded keys have to be reindexed. The Tk field without surrounding text moves to index 4 and must still get "+BackSpace@22". The xterm case moves to index 3 and must forward nothing. The new emoji case at index 2 must also forward nothing. That matters because it shows the correction went through the surrounding text. Falling back to BackSpace keys would hide a wrong offset and still produce the right text in some harnesses. If the addon turns out to count in the wrong units, its offset handling will need a fix as well, and I still need to check that code.

The test should pin down three things for the emoji case: the exact held text, including the emoji left intact; the layout switch; and an empty forwarded list. HasSubstr is no longer used in this file, so I drop its using-declaration.